Files the writers report as written can be lost to a power cut. On a card that does not order a rename after the file's bytes, PlaceNewFile can leave an empty file under the name, and neither PlaceNewFile nor Commit syncs the folder after the rename. On exFAT, with neither a no-replace rename nor links, placing a new file fails outright. What a writer reports written should really be on the card, name included.

Today Commit with Sync::Data puts the file's bytes on disk before the rename, but it never syncs the folder, so the new name can vanish after a cut. Place does no sync at all. It tries RenameAt with RENAME_NOREPLACE, then falls back to LinkAt, so a cut can leave the name pointing at an empty file that counts as made. Where links fail too, with EPERM, ENOSYS or EOPNOTSUPP, as on exFAT through FUSE, Place gives Failed. I'll sync the fd before the rename and sync m_folder after it, in Place and in Commit with Sync::Data, and only report success there once the folder sync succeeds. For the no-links case, the only option left is to look at the name with fstatat just before a plain rename. That check can race with another writer, so the header has to say so plainly.

The header comments need rewriting: Sync::Data now also covers the name, None means the writer syncs for itself, and Commit can fail after a successful rename. PlaceNewFile's and ReplaceFile's comments change to match. Tests should cover two things. On an exFAT card, PlaceNewFile gives Written on a free name and Stood on a taken one, leaving nothing beside it. And under a power cut at each call, with a rename that orders nothing, a write reported done must be whole on every card the cut may leave. A write cut short must leave either the old file or the new one, whole.